The scripted test browser cannot play a page whose text is ready while its pictures or frames are still loading, because the download always completes at the same moment as the page. I want such a page available, so tests can check that reading starts early and that progress keeps updating in the status bar without ever breaking into the reading.

Today `Navigate` schedules a single callback at `page.loadTime`. It emits ProgressChange(100,100) and DownloadComplete, and only then builds the document. The fake's progress therefore finishes the instant the top document is there, which is the opposite of a slow page. The new `restTime` field on `ScriptedPage` (0 by default) says how many ms the rest keeps loading. I will pull the 100% progress and DownloadComplete into one lambda. When `restTime` is 0 it still runs first, inside the `loadTime` callback, so existing pages behave exactly as before. Otherwise it runs at `loadTime + restTime`.

In between I schedule a progress event every 1000 ms while `t < restTime`, at 60 + 40*t/restTime. Because `t` stays below `restTime`, the figure never reaches 100 early. A `restTime` under 1000 gives no intermediate ticks, only the late completion. The test should pin the status-bar figures mid-load (68% and 82% for a 20-second rest). It should also check that the reads contain no "carregat" or Stop text and that "Pàgina carregada" is read once.